The chat log today records almost nothing useful. When a character enters the game, the client writes a bare "Login with <name>" line to chatlog.txt in the program folder, with no time and no indication of what kind of line it is. Nothing else reaches the file, and the line is written whether or not the player has turned chat logging on in the settings. Players want a readable record of their chat. Each line should carry a date and time and a channel tag, and for spoken lines the speaker. Every entry should stay on one line, be added to the end of the file as it happens, and be skipped when logging is turned off.

Today `ChatLog` is a `TBitStream` opened file-backed and read/write, with sharing allowed and the file created when missing. It is dropped if it ends up in memory or throws, and it seeks to the end before writing. The only writer is `EnterGame`, which builds a "Login with …\r\n" string and calls `WriteBytes` directly. A bit stream is the wrong tool for an append-only text file. It needs the in-memory fallback guard and the explicit seek. Nothing forces it to the disk between lines, and every caller has to format bytes itself. I'll replace it with a small wrapper around a `FILE*` opened in "ab" mode. `Append` writes the bytes, flushes each time so a crash doesn't lose recent chat, and reports whether both the write and the flush succeeded. `OpenChatLog` keeps the same rule: if the file can't be opened, `ChatLog` stays null.

Formatting goes into a pure function, `ChatLogLine(stamp, channel, speaker, text)`, so it can be tested without the clock or the disk. `LogChat` adds the current `DateTime::Now().DateTimeText()` and checks `ChatLogEnabled` and `ChatLog` first. The channel indexes an eight-entry tag table (GLD, GLB, LOC, GRP, ANC, SYS, WHI, WHO). The `kLogSystem` constant and any other channel constants in the header have to line up with those positions, and I need to check that. A system line leaves out the speaker, and other channels put the speaker and two spaces before the text. If the channel is out of range the function returns an empty string, so nothing is written. Speaker and text pass through `OneLine`, which turns control bytes (below 32, and 127) into spaces. That way an embedded newline can't split an entry or forge a new one. The login flow then calls `LogChat(kLogSystem, "", "Login with " + name)`.

Tests should pin down the exact layout of `ChatLogLine`: stamp, bracketed tag, speaker present or absent, and a CRLF ending. They should also cover control characters becoming spaces, and negative or too-large channels giving an empty result. For the file wrapper, reopening should add to the existing content rather than truncate it, and an unopenable path should leave `ChatLog` null.